Drawing text is slower than it needs to be, and most text is drawn upright. Labels and numbers are drawn over and over, so this shows up in redraw time. Upright glyphs should render faster while producing exactly the same pixels as now.

Today, for each visible part of a glyph's ink rectangle, the drawing loop walks every surface pixel in the part by row and column. For each pixel it works out which glyph coverage sample to use. That lookup has to handle all the TextRotation cases, yet nearly all text is drawn at Degrees0. In that case the glyph rows line up with surface rows. So I can compute the starting coverage pointer once per row, using part.left() minus device.x minus ink.left() for the column and y minus device.y minus ink.top() for the row, times glyph->size.width. Then I step along part.width samples beside the surface row pointer, skip zero coverage, and blend the rest with paint.text. After that the callback returns early, and the general loop stays as it is for the other rotations.

The offsets are computed in int64_t before the cast to size_t, so the subtraction itself cannot wrap. This still depends on for_each_visible_part keeping each part inside ink_on_surface, and I should confirm that, because otherwise an index can go negative. A test should draw glyphs at Degrees0 both fully visible and clipped on every side, and compare the result pixel for pixel with what is drawn now. It should also check that rotated text is unchanged.